The Help > About command does nothing when chosen. There is no about box, so users cannot see what program or version they are running. Separately, the display settings already store a skin choice and a pop-up menu gradient choice, but changing them has no visible effect. Only the "images in menus" option is honoured. The About command should open a modal about box. The stored skin and menu-background choices should restyle the main toolbar and the pop-up menus whenever display settings are applied, so the saved preferences actually mean something.

Today the constructor builds the centre widgets and the exit prompt, but nothing listens to action(Cmd::About). Choosing it does nothing. I want an about dialog owned by the main window, created next to m_exit and held in a new m_about member. I'll expose it through an aboutBox() accessor, the same way exitPrompt() exposes the exit prompt. I connect the action's triggered signal straight to QDialog::exec, so the box opens modally without a wrapper slot. The dialog class itself lives in its own header, which also has to exist.

applyDisplaySettings currently only loops over m_actions and sets icon visibility in menus from m_settings.ImageInMenu. Skin and PopUpGradient are read nowhere in it, which is why the stored choices look dead. I build a single style sheet string and apply it with setStyleSheet on the main window. This covers both the toolbar and the menus, and it needs no per-widget styling or QStyle subclass. Skin 1 and 2 give the toolbar object named TBToolbar a flat or gradient background with a highlighted hover. Any other value, including the desktop-native 3 and plain 0, adds nothing. PopUpGradient 1 gives menus a vertical gradient, 2 a horizontal one, and anything else none. The selector depends on the toolbar's object name being exactly TBToolbar, which still needs checking.

Because I always call setStyleSheet, even with an empty string, switching back to plain clears an earlier skin instead of leaving it stuck. A test should trigger About and check that the dialog opens. It should also apply each Skin and PopUpGradient value and check the window's style sheet, confirming that it is empty for 0/0 and 3/0.